When crossctl is run without --home, it uses the program's own folder for data, while the editor uses its own data folder. The two should share the same default data folder so the command-line tool sees the same configuration and files as the editor.

Today CommandLine::run builds the Context from the --home option, or from QCoreApplication::applicationDirPath() when none is given, and otherwise from QDir(home).absolutePath(). The usage text says as much: the default data folder is the program's folder. The editor probably chooses its data folder by other rules, so a user who configures things in the editor finds crossctl reading a different place. Copying the editor's rules into the command line would let the two drift apart again. Instead I want one shared decision, Home::choose, taking the explicit home and the application directory as a fallback. The editor should then call it too, and that still needs checking.

An explicit --home must still become an absolute path, as QDir(home).absolutePath() does now. The help text changes to say the default is the editor's. A test should pin down both paths: an explicit home is honoured and made absolute, and an empty one yields the same folder the editor would use.